The test where an expected subscriber never registers is flaky on a loaded machine. It runs the main loop for a fixed 200 ms and then expects the subscriber to have heard of two sessions. It should wait for that instead of guessing a time, and still confirm that nothing is sent.

Right now the test registers a subscriber, starts a new session after 2000, and spins the main run loop for a flat 200 ms with a predicate that never holds. Only then does it check that `subscriber->ids.size()` is 2 and that the outcomes and the transport's events are empty. That 200 ms does two jobs. It gives the second session time to reach the subscriber, and it gives any wrong send time to show up. On a crowded machine the second session may not have reached the subscriber yet, so the count check fails even though nothing is wrong.

I'll split the two jobs. First I'll run the loop until the subscriber holds two ids, with a generous 30-second bound, and wrap that in EXPECT_TRUE so a timeout reports clearly. The existing count check stays. After that I'll still spin for 200 ms, so a send that should never happen has a chance to land before the emptiness checks. A busy machine can only hide such a send, never invent one, so this fixed wait cannot make the test fail falsely.